Before the uninstaller runs it puts a copy of itself in the temporary folder and runs that copy, so it can remove the installed one. That copy is always written out byte by byte, even when the temporary folder is on the same file system as the installation and a second name for the same file would serve just as well at no cost. The wanted behaviour is to give the installed uninstaller that second name when doing so is sound, and to fall back to a real copy otherwise (for example, a tmpfs temporary folder). Files that share their content this way must never be changed in place by a later write. In either case the uninstall must still leave nothing behind.

Today, replacing a file from an open source on the host goes through Win32DiskFileSys::CopyFrom. A source that is not a disk file takes the generic copy path, which cannot tell who opened the target, so a file already standing there is reported as another's through `othersFile`. Every copy, including the uninstaller's temporary copy of itself, is a full byte copy. Nothing in the host file layer can make a second name for a file.

I want to add a hard link in place of the copy, but a hard link brings a new rule with it. Once two names share one inode, any later write into the file at either name changes both. So linking alone is not enough. Every replacement of a file from another file has to become "write a new file beside the name, then rename it over". ReplaceWhole already works that way for in-memory bytes. I'll add ReplaceWithCopy for a range of an open descriptor. It takes either a folder descriptor with a bare name, or `kNoFolder` with a path that it resolves through OpenFolderOf. Win32DiskFileSys gets a ReplaceFrom that computes the count from Tell and GetSize. Below the confining folder, it opens the target's folder from there rather than by path.

ReplaceWithCopy writes the new file through the existing temp helper (OwnedTemp with CreateAt and CommitTo). A leftover from a killed run is then cleaned up by the next write.

The new file's mode and owner depend on what it replaces:
- If it replaces a regular file, it keeps that file's permission bits masked to 0777, so set-id bits are dropped. When running as root, it also keeps that file's owner and group.
- Otherwise it gets Open's mode: 0777 or 0666 depending on EndsWithExe, less the umask, and goes to the home owner.

To get the umask, I read "Umask:" from /proc/self/status and call umask only as a fallback. Calling umask to read it changes it for the whole process, and another thread may be creating files at that moment. Executability follows the source. A bare name that is empty or contains a slash gets EINVAL. errno is saved across the cleanup so the caller sees the real failure.

LinkAsCopy opens `from` with O_PATH|O_NOFOLLOW and keeps it open, so the file it checks is the file it links. It refuses in these cases:
- not a regular file, or an empty name: EINVAL;
- a different device from the target folder: EXDEV;
- an owner that differs from the folder's owner, or a file that group or others may write: EPERM.

Those last conditions matter because otherwise what runs under the new name could change after every check. The link itself is made from the descriptor through /proc/self/fd with AT_SYMLINK_FOLLOW, which any user may do. If /proc is missing (ENOENT), it falls back to AT_EMPTY_PATH. A refusal by fs.protected_hardlinks comes back as EPERM too, and in every failure case the caller copies instead.

The header comments need to state the no-in-place-write contract, and callers that used CopyFrom probably need a look to move to ReplaceFrom. The uninstaller's temp-copy step has to try the link first.

The test should run the real uninstall twice: once with the temporary folder on the install file system, and once with it on a private tmpfs inside a private mount namespace. That needs an EnterPrivateMounts helper, using a user namespace when not root. While the uninstall runs, the test holds the temporary copy's name and compares its inode and device with the installed uninstaller: "linked" on the shared file system, "copied" on the tmpfs. Either way it must also check that the install folder is gone and the temporary folder is empty.